When a formula fails to parse, the only thing I get is an error whose text holds the message, a step name, a 0-based range and the formula with its spaces stripped and " __ " marks around the fault. An editor cannot use that to put a caret or underline under the right characters of what the user actually typed, and it cannot tell one kind of fault from another without picking the text apart. I want parse errors to say, as data, what went wrong and where in the formula as typed, blanks included. Code that only shows the text must keep working unchanged.

Today `Fail` throws a plain `RError` built from the message, the step name, `first - 1` and `last - 1`, and the marked copy of `Text`. `Text` is the formula after blanks outside quotes are removed, so every index the parser knows is an index into that stripped string. The one position number in the message is `position - 1`, which is -2 whenever the whole range is meant. Reading the location back out of the text would be fragile. It would also give the wrong place as soon as the user typed a space before the fault.

I will throw a subclass of `RError` instead. Existing `catch (const RError&)` sites and the text tests keep working, and new callers can read `Kind()`, `Position()` and `Length()`. The kind comes in through `Fail`, so every call site has to name one. I am defining kinds that match the existing messages, such as bad substring, too deep, bad brackets, bad name, bad value and curve not found.

To map back to the typed formula, the constructor walks `method.Formula` the same way the blank removal does, using `QuoteState` so blanks inside quotes are kept. It records the typed index of every kept character. That mapping has to stay in step with the blank removal, and I will note this in a comment. In `Fail`, a positive `position` gives a one-character fault. Otherwise I use the range, clamping `first` to at least 1 and `last` to the size of `Text`. Length runs from the typed index of the start to the typed index of the end, so blanks inside the range count. For "xyz (1)", for example, the length should cover all 7 characters. When the range is empty (`last < first`) or starts past the end, the length is 0 and the start points at the next typed character, or one past the end of the typed formula.

Tests should pin the kind, 1-based position and length for faults preceded by blanks, a misplaced bracket inside a spaced call, an unreadable number, a call of a non-function, a missing operand, an empty formula and an unclosed bracket. They should also check that a bad formula is still catchable as `RError`.